The ticker keeps scrolling and stepping through its rotation when nobody can see it: under the screen saver, or when the window is covered, minimised or on another workspace. That wastes work and downloads feeds for nothing. It should pause while unseen and resume where it stopped.

Today, TForm1::buildControls sets up LightStr1 and then attaches helpers such as SignPointer. The sign's timer only waits on the pointer, and only when pause-on-hover is on. The timer keeps running whenever the window is out of sight. Each rotation step can fetch a feed, so an unseen ticker still uses the network and the CPU.

I will give TLightStr an asleep state that holds the timer the same way the pointer does. That way the show keeps its cursor and its ShowIndex across sleep. A small SignSleep object will listen to the session screen saver, the X server screen saver and the window's visibility, and set the sign asleep when any of them says the sign is unseen. Parenting it to the form means the form owns it, so building it in buildControls next to SignPointer is enough. Keeping the rule in its own object keeps the form free of platform detail.

Edge cases: a show started while asleep must wait for the wake. Waking while the pointer is still over the sign must leave the timer stopped until the pointer leaves. The test should pin down exactly that, and also check that the cursor column is the same after waking.